Today the game builds its relay credentials itself, which means it has to hold the relay's shared secret. We want the coordinator to issue the username and signature, with the game only turning them into a credential. That way the secret stays off players' machines, and a game can be handed a relay when a direct way fails.

Right now MakeTurnCredential takes the shared secret, an expiry and a name. It builds the username as the expiry, a colon and the name. The password is the HMAC-SHA1 of that username under the secret, in base64. So whoever calls it needs the secret. In the game, that is the wrong place: the coordinator should sign and just send the username and a 20-byte signature. I'm changing the function to take a ready username and a signature and only base64 the signature. The building and signing move to RelayUsername and SignRelayUsername, next to the coordinator code. The probe tool, which does hold the secret, calls those two and then MakeTurnCredential.

I'm also moving the channel number into the header as kTurnChannel, since other code will probably need it. Request, Receive and SendToPeer then use that name.

The invite failure message now adds "and the coordinator offered no relay", and that test case is already updated. A test should check that a known signature encodes to the same password the old HMAC path produced.